The geometry routines Limites, Rotacao, PreAlongamento, the limits guard and ModeloGuardado::Orienta report failure through a bool passed by reference. Callers have to declare a throwaway flag, and sometimes leave it uninitialised. Each routine should return its outcome, so a call says whether it succeeded and a flag that is ignored is ignored on purpose.

In BuscaPMaxMC I declare an uninitialised bool TESTE just to feed the LimitesOrientacao constructor. I hand it back to Restaura after every curvature, and then never read it. The real success signal for each curvature comes from that curvature's own search. The out-parameter hides this: it looks as if TESTE matters, and if anything ever read it before the constructor wrote it, that read would be undefined. Since Limites, Rotacao, PreAlongamento and Orienta are all moving to returning a result with a TESTE field, LimitesOrientacao follows the same pattern. Its constructor takes only the state, and Restaura returns a result.

Here I construct the limits with just e and call Restaura with an explicit (void) cast. I also reword the comment to say the limits' flags are deliberately unread. Otherwise the ignored result might later look like an oversight. The behaviour should stay the same: the restoration still runs after each curvature, and e.deformacao.K is still set afterwards. Existing tests of the PMax search should pass unchanged, and the geometry tests now assert on the returned TESTE.